The key-spec C++ sources, ConstStrKey among them, do not match the project's formatter output. One-line function bodies sit on the same line as their signature, and long `Signature` initializers are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. ConstStrKey should look exactly as the formatter produces it, consistent with the sibling key types. Its behaviour must stay the same: same type, same methods, same serialization key.

The ConstStrKey type is compact hand-formatted C++. Small helpers are written as one-liners with the brace and body on the signature line: `text_of`, `is_const_str_key`, `const_str_key_hash`, `text_value`, `true_value`, `const_str_key_copy` and the exported `const_str_key_type`. `FROM_JSON_SIG` is broken after its argument list with a continuation aligned under the opening brace. None of this is wrong, but the formatter does not produce it. So every pass of the tool over this file produces a rewrite that has nothing to do with the edit being made.

The fix is to accept the formatter's output wholesale rather than adjust the configuration to match the existing hand layout. The sibling key types (StrKey, TupleKey, ListKey) get the same treatment. Keeping them uniform matters more than preserving the one-liner style. In the formatter's output, every function body gets its own lines with the opening brace on a new line, and `FROM_JSON_SIG` is broken right after the opening brace with the rest of the initializer on one indented line. I am not hand-tuning any of it, because the point is that rerunning the tool becomes a no-op.

One result looks odd. `PyObject_HEAD` has no trailing semicolon, so the formatter does not see it as a statement. It treats the comment and the `text` member as a continuation and indents them an extra level. In TupleKey and ListKey the same misreading joins the member onto the `PyObject_HEAD` line. The struct layout is unchanged, so this is cosmetic. Telling the formatter that `PyObject_HEAD` is a statement-like macro would probably give cleaner output. That is a configuration question for all the key types together, so I am leaving it for a separate look rather than hand-editing one file out of step with the tool.

Nothing semantic moves. The struct members, `TYPE`, the `Signature` contents, the method table and `SERIALIZATION_KEY` keep their values; only whitespace and line breaks change. `const_str_key_type` still returns `TYPE.get(&SPEC, nullptr, init_class)`, and the helpers return exactly what they did. The remaining key-spec sources probably need the same pass so the whole directory is formatter-clean at once.

No new behaviour needs a test. The existing suite for ConstStrKey (construction, match, extend, copy, deepcopy, to_json/from_json) should pass untouched, which confirms nothing shifted. What should be pinned down is the formatting itself. After this change, running the formatter over the file must produce no modifications, ideally enforced by a check in the build so the drift does not return.